The MA-1 emulator always has the same amount of sample RAM, so users cannot try a bank against a smaller card, a card without RAM, or a larger one. Sample RAM should be a setting on the Audio page, 16 MiB by default and ranging from none up to what the machine has. A change should reach the emulator at once and persist to the next start, and samples that did not fit before should be sent again when memory grows. Separately, undoing back to the saved state should clear the modified mark. A bank converted from another format should count as unsaved until it is saved.

Today Phase1 loads the settings, reads the options and builds the MIDI link, but it never tells the emulator how much sample RAM it has. So the card's memory is whatever the emulator starts with. I will read an "Emulator"/"SampleRamMiB" integer with a default of 16 MiB, clamp it, and hand it to the emulator in bytes as soon as the settings are read. The upper bound is the machine's physical memory in MiB, capped at 2047 because the bank counts free sample RAM in an int. If the memory query returns nothing useful, I fall back to that cap rather than to zero. Shifting a value of at most 2047 left by 20 still fits in a uint32_t. Zero must stay legal, since it stands for a card without RAM.

SetSampleRamMiB writes the setting every time, but it returns early when the value is unchanged or there is no emulator. On a real change it resizes the emulator, flushes pending edits, and queries memory on both channels, 0 and 1, so the bank's free-space figures follow. Only when the amount grows does it call Upload, to resend what was skipped for lack of room. When it shrinks, the emulator keeps what is loaded and reports only the free space the new amount leaves, none when the samples already take more. Clearing samples would lose work the user can still audition, so I keep them. The properties sheet needs a spin box bounded by MaxSampleRamMiB, and its value has to come back through PropertyValues. Whatever applies those values still needs a look, so that it calls SetSampleRamMiB.

The second part is the modified state. OpenDocumentFile resets the history and nothing more, so a bank converted from another format looks clean even though no file holds it. After a successful open I compare bank_.Path() with the path that was opened. If they differ, the bank was converted, so I mark it modified and tell the history it has no saved position. In SaveTo I mark the history saved only when the save succeeded and left the bank unmodified. Probably an export that keeps the bank dirty should not count as reaching the saved state. In UndoTo, once the undo has been applied and edits flushed, I clear the modified flag if the history is back at its saved position.

For tests, the Audio page should start at 16. Setting it to 1 should store 1 in the settings and give the emulator 1 << 20 bytes of sampleTotal right away. Undo tests should check that stepping back to the saved position clears the modified flag, and that opening a converted file leaves the bank modified with no undo position that clears it.